The trend window is hard to read. Its texts beside the plot do not say which coloured line they belong to. The dashed rated-current lines have no key at all, and when two channels share a rated current only one colour shows. When zoomed in to a few seconds, the time labels fall between round times and all read alike. Zooming out with the wheel runs past the ends of the recorded data. A saved picture holds only the plot, not its key. Screen readers should hear the range list's value as well as its caption. The plot should explain itself on screen and in saved pictures.

TTrend currently keeps a label for each series in texts_, but nothing links a label to its line. The only link is the colour table the chart uses. The rated currents are drawn as dashed series with a plain Qt::DashLine pen. Every channel therefore dashes in step with the others, and equal rated currents cover each other completely. I want each label to carry a short sample of its line. I also want each drawn rated current to get its own label, placed directly under its channel's label. I will build the sample with an event filter that paints into a left contents margin of the QLabel and then returns false, so the label still paints its own text. This keeps plain labels in the existing sideLayout, which matters for screen readers, instead of swapping in custom widgets. For the rated pens I set a dash pattern of 3 on and 9 off, with an offset of 3 per channel. Four channels then fill each other's gaps.

The rated labels follow whatever drawRated returns in each redraw. A channel with no rated line, either because it is off or because it is left out on a two-channel module, hides its label. I only call setText when the text actually differs, so a redraw does not keep resetting an unchanged label. The key's order comes from walking sideLayout and keeping the visible labels that belong to texts_ or to the rated labels. savePicture can then reuse that order. It grabs the plot, grabs each key line, and composes one pixmap. The key sits to the right of the plot inside a margin, on the window's background colour.

The time axis is a QDateTimeAxis. It spreads its ticks evenly, so over a zoomed range of a few seconds the labels land on odd instants and can print identically. The series are not plotted against that axis anyway. Their x values are pixel columns on the hidden columnAxis_. So I add a QCategoryAxis over the columns, with labels placed on their values. It gets its own empty carrier series, just as the date-time axis has one. On each redraw I pick the smallest spacing from a table of round steps that fits into the range no more than eight whole times. I then clear the old categories and append one label per multiple of that spacing, placed at columnOf(t). The number of decimals follows the spacing, with a comma as the separator. The round axis is used only in zoomed mode. In live mode, or in a zoom wider than the largest step allows, spacing stays 0 and the clock axis shows instead. retranslate has to copy the title onto the new axis as well.

For the wheel, I clamp only when zooming out, that is when notches is negative, and only when there is history. The new start is kept no earlier than the first sample, and the new end no later than just after the last sample. If the current range already reaches past the data, I use that range as the limit instead. This way a zoom-out never pulls the view inward.

For accessibility, I call useAccessibleInterfaces on the window, and the range list should be heard by its caption followed by its value. Exactly what that helper provides still needs a look. The comment at the nameByCaptions call should change to match.

A test should grab each series label and check that every pixel of its sample matches that series' pen. It should check the rated label texts, for example "Nennstrom Kanal 1: 6 A", check that channels with no rated current have hidden labels, and check that the dashed sample really mixes the pen colour with the background. A second test should zoom to a narrow range and assert that the round axis is visible and its labels are distinct. The accessibility tests should confirm that every combo box exposes its current text.